The stream round-trip test only checks that each value comes back with the same type and the same kind of data. It never checks the data itself, so a reader or writer that garbles a number, string, list or collection item would still pass. Integer widths are not tried at their limits, and neither is the longest short string. Nothing pins each type byte to the value it decodes to, or checks that the writer reproduces those exact bytes. I want tests that catch wrong values, wrong width choices and wrong byte layouts for every value type.

Today EveryValueTypeSurvivesAWriteAndARead builds a component with one property per value in a table, writes it, reads it back, and compares only Value.Type and Data.index() for each property. The one exception is property 16, whose UTF-8 string is checked by content. It also compares the rewritten image with the original. That last check catches some asymmetries, but only between our own writer and reader. If both share a mistake, such as a byte-order slip or a wrong length prefix, the round trip agrees with itself and the test stays green.

First I want a real value comparison. The data is a variant, so I'll write a recursive helper that checks the index and then visits the expected alternative. Lists are compared element by element, including each element's Type. Collections are compared item by item: HasOrder, Order, then each property's Name, Type and data. Every other alternative except monostate goes through plain equality. vaFalse, vaTrue and vaNil carry no data, so monostate is skipped. The helper uses ASSERT_EQ on sizes and indices, so it returns void. It walks nested values itself rather than relying on an operator== on TValue, because a gtest failure from inside the walk says which item went wrong.

Second, the writer picks an integer width from the value, and the interesting cases sit at the edges: 127 and 128, -129, -32768 and -32769, 32767 and 32768, the 32-bit limits and the 64-bit limits. I'll append these to the value table, together with a 255-character string, which should still go out as a short string. Appending keeps index 16 where the existing check expects it. I'll also assert that the last value is vaString, so the test states that 255 characters is still the short form.

Third, I'll pin down the byte layout independently of the writer. In ValueTypesKeepTheirNumbers I'll add a table of rows. Each row has a type byte, its expected name, a hand-written payload and the value it must decode to. Each payload is wrapped in a minimal image: the signature, a one-letter class and name, one property "P", then two zero bytes to close the property list and the child list. For each row I check the following:
- the image reads with exactly one property;
- the type number and ValueTypeName match;
- the data matches;
- writing the image back gives the identical bytes.

That last point also pins the writer's width choice. -129 must come out as vaInt16 and -32769 as vaInt32, otherwise the bytes differ.

The edge cases I want covered by hand are signed bytes (0x80 as -128), little-endian 16- and 32-bit values including a negative one like -200, and INT64_MIN. vaQWord with all 0xFF bytes must read as the largest unsigned value. vaWString holds UTF-16 that should come out as the UTF-8 euro sign, and vaUString is one UTF-16 unit. Binary, long string and UTF-8 payloads carry four-byte length prefixes. A set is a series of short strings ended by a zero. The table also needs a nested list and a collection item carrying an order. Extended, single, currency and date are opaque byte blocks of fixed size, and the row checks that they survive untouched.

Each row runs under a SCOPED_TRACE with its name, so a failure points at the type. If a row fails, that shows a real mismatch between the reader, the writer and the stream format, which the old index-only checks would have hidden. I'd have to look at the reader before trusting my byte layouts for collections and sets, though, since the row payloads are my reading of the format.